Every finished download is synced to disk on its own, with an fdatasync per file, before it is renamed into place. When the engine fetches a large batch of files, these per-file syncs stall the transfers. A caller that will make the whole batch durable with one file-system sync should be able to skip the per-file sync. Other callers keep today's behaviour.

Today DownloadTarget::commit adds the remaining bytes on the pool and finishes the SHA-256. If an expected hash is given and differs, it fails. Otherwise it flushes the QFile and then calls fdatasync on its handle before renaming the temporary file onto the destination. That sync per file is what makes "old content or the whole new one" hold after a crash. It is also the cost I want to avoid for batches. The engine probably syncs once per batch and commits its journal rows afterwards, so it can take over that guarantee.

I'll add a Flush parameter to commit that defaults to now. Existing callers keep the sync without any edit. Only the fdatasync becomes conditional. QFile::flush still runs in both cases, because the bytes have to leave our buffer before the rename. The hash check and the errors raised stay as they are. The flag is captured by value into the pool lambda. DriveAPI gains an unflushed variant that threads the flag through. Tests should cover two cases. First, a byCaller commit still renames the file and still rejects a hash mismatch. Second, the default still syncs.